When qm issues a slip through `qm pdf` or `qm print`, no copy of the issued document is kept. We want a record of issued documents to be saved, controlled by a new SETTING in the config file that is on by default. That way it is always possible to check later what was sent out.

TMxConfigInfo holds its keys in a fixed table of 50 entries. Every entry except FAX_TITLE is written on save, and PDF_EMBED_FONTS is currently the last one. To support an archive of issued documents, I am adding a flag ISSUE_ARCHIVE (property IssueArchive) with a default of "1". It goes at the end of the table, and the array size rises to 51. A table entry is the right place for it rather than a special case, because the load, save, JSON and dialog paths all seem to be driven from this table. Placing it last keeps the existing key order the same.

This save test checks that new keys are appended after the file's own keys in table order. Its SETTING count goes from 51 to 52: FAX_TITLE, HAND and the 50 written keys. The last key becomes ISSUE_ARCHIVE. The other test files change with it: the per-key setting cases, the conf dialog checkbox CBIssueArchive, the default JSON count, and a kill test for the issue path.